The hotfix uninstaller group can list the wrong folders or miss real ones. Its Windows folder is resolved once and kept for the process, so it can disagree with the folder the rest of the catalogue uses when Windows lives elsewhere, such as D:\WinNT. The scan should also treat hidden and system "$NtUninstall…$" folders as hotfixes, match names without regard to case, and never follow links.

Today systemHotfixPlaces returns a reference to a static HotfixPlaces. It is built from systemFacts().windowsFolder on the first call and never read again. addHotfixTargets then hands the "$NtUninstall*$" mask to the file system's findFirst/findNext. It keeps entries with at least kShortestFolderName characters, calls folderExists on each path, and then checks the KB and the Uninstall key. The cached value is the cause of the mismatch: once the system's answer changes and the catalogue forgets its platform folders, the hotfix group still scans the old folder. I'll have systemHotfixPlaces return by value and read the facts on every call. That is cheap, because it only runs when the group is built. Its declaration in this header changes with it, while its comment stays as it is.

For the listing, I'll enumerate the Windows folder's top-level subdirectories with hidden and system entries included. I can't rely on findFirst returning only folders, and I don't want links counted, so folderExists should go. I'll match each name against the same mask with FindFirstFileW rules on the long name, which means letters compare without regard to case. The length floor and isUsableKb stay as they are. Tests should cover hidden, system, and hidden-plus-system folders, each with an Uninstall entry. A catalogue test with Windows in D:\WinNT should show that only the D: hotfix appears and that its icon comes from D:\WinNT\System32.